On high-DPI screens, painting surfaces such as forms, panels and custom controls look blurry. Their raster is drawn at one device pixel per pixel and then stretched onto the widget. Lines, shapes and text should be drawn crisply at the screen's real resolution, and the control's drawing code should not need to change.

Right now each control keeps one raster sized in logical pixels. Its canvas draws into that raster, and the paint event blits the raster onto the widget, so on a 2x screen every pixel is simply doubled. I don't want to make the canvas itself resolution-aware, because every drawing path would have to change. Instead I'll record shapes as they are drawn. The canvas can carry a live vector picture, and each shape goes straight through to a hook that redraws it Scale times larger into a second image, Sharp, which the widget shows instead. To support that, TWinControlImpl needs to hold the Scale, the Sharp image and the owned Live picture. That is why the header that declares the vector picture gets included.

There are several edge cases. The scale is rounded from devicePixelRatioF and clamped to 1–4. At scale 1 there is no Live picture and no Sharp image. When the scale changes, or the raster is resized, Sharp has to be rebuilt and filled with the control's colour, and the whole raster marked dirty. Sharp needs its device pixel ratio set so it blits at the right size. Images inside shapes need an image scale so they don't get upscaled twice. I would test that at scale 2 the Sharp image is twice the raster's size in each dimension, that a drawn line lands at the matching device pixels, and that moving the window to a screen with a different scale redraws the whole control.